The render-target tests check only that the driver-derived budget is nonzero and under a ceiling. Nothing confirms that the budget really is half of what the driver reports. The test fixture cannot ask the current GL context how much video memory its renderer claims, so it has no independent number to compare the budget against.

Today the GL fixture can read framebuffers and window titles, but it has no way to ask the driver for its memory figure. The old over-budget test only asserted `fromDriver.count == kRenderTargetCountCeiling`, `fromDriver.bytes > 0` and `<= kRenderTargetByteCeiling`. A budget taken from the wrong extension, or left unhalved, would still pass. The tests probably run on llvmpipe, which exposes GLX_MESA_query_renderer, so I can read `GLX_RENDERER_VIDEO_MEMORY_MESA` straight through GLX. That gives an independent source of truth rather than reusing the production query.

I'll include glxew and return the MiB value, returning 0 in three cases: the extension flag is off, the function pointer is null, or the query call fails. That makes "reports none" explicit, and the test can `ASSERT_GT(mib, 0)` instead of silently comparing zero to zero. The header comment needs to document the unit and the zero case. The new test should pin three things: `GLContextVideoMemory().mesa` equals mib shifted to bytes, the budget is exactly half of that, and the count stays at `kRenderTargetCountCeiling`.